The review screen has two problems. It counts "today's" reviews from calendar midnight, even though the scheduler's learning-day settings define when a day starts, so limits and due counts can be off for people who study past midnight. Also, when the computer's clock is earlier than a card's last review, a grade is taken anyway or quietly dropped. Grading in that case should be refused with a clear warning to check the date and time. The review should also follow the user's setting for holding back sibling cards.

Right now FrmReview::start asks the history for reviews since now.date().startOfDay(), which is plain midnight. It builds the Fsrs object inline, only to hand it to ReviewSession. The scheduler's settings now carry a days rule with startOfDayOf, and FrmMain::dueCount is moving to that rule too. The review screen has to use the same day boundary, or the main window's due count and the session's limits will disagree. So I build one Fsrs from request_.settings.fsrs() up front. I take the boundary from fsrs.settings().days and pass that same object into the session, along with request_.settings.holdSiblings, because the constructor now takes it.

Fsrs::next now returns an optional, which is empty when the time goes backwards past the card's last review. ReviewSession::grade returns nullopt in that case, and FrmReview::grade already returns early on nullopt, so a bad clock would just swallow the key press with no message. Before grading, I check session_->revealed() and session_->refusesAt(now) and warn through services_.prompter. The revealed check matters because grade also refuses an unrevealed card, and I don't want a clock warning for that. I chose a warning rather than clamping the time to the last review, since a clamped grade would write a false timestamp into the history. A test should pin down two things. A clock set before the last review gives the warning and records no review. The today count also honours a non-midnight day start.